Large or hostile web pages can still swamp the web view. A page can carry huge amounts of style text, and a page can be shaped so that one part of it makes far more litehtml elements than it should. Every part then pays again for the page's styles, and layout goes on after the user has left the page. The view should stay within fixed work limits for any page, quit promptly when the page is left, and still show every word of the text.

Right now WebPageLayoutInputs holds only the plan, the resources, the shared text widths and the litehtml context with the default stylesheet. Nothing in it lets a part share parsed page styles with the other parts, and nothing tells a part that its page is gone. So every WebPagePart probably parses the page's own CSS again from the start, and a layout on the worker runs to the end even after the user has moved on. I plan to add a shared style cache to the inputs, created by default, so the styles are parsed once for every part of a page. The part keeps a shared_ptr to its WebPageStyles next to context_ so they live as long as the document that uses them.

For cancellation, I am adding a std::function<bool()> abandoned, null by default. litehtml offers no way to interrupt its work, so the part checks the callback wherever litehtml gives it the chance and returns an empty part. That means the check has to be cheap and safe to call from any thread. Callers that never set it behave as before.

To test this, the part needs a way to report how many elements litehtml made for it, spaces and words included, so elementCount() is added. The budget test then lays out pathological bodies: line breaks, long runs of words, ideographs, entity references and nested inline elements. It expects each part's element count to stay within kWebPagePartMaximumBytes. It also expects the text of all the parts, once spaces are stripped, to match the page's text.